The progress window offers no Abort button during a controller-collector download, whether in the header phase or while records arrive, and none during a sign memory dump. Only the radar download can be stopped. Users who start a long collector download or memory dump have no way out except waiting. Abort should be offered, and should work, in every stage of an operation that it can stop.

The ProgressLayout enum documents the widgets each layout shows. Today only RadarDownload lists ButtonAbort. CollectorHeader shows only LabelProgSearch, CollectorRecords shows LabelProgress and the bar, and MemoryDump shows LabelProgress and a bar starting at 0. SetLayout follows those comments, so ButtonAbort stays hidden for a collector download and a memory dump, even though the download code already checks Exchange.AbortDownload. I want ButtonAbort in all three layouts, and the comments need updating to say so. They serve as the contract for what SetLayout shows.

Showing the button alone is not enough. Before a collector download's header arrives, no record loop is running to see the flag. So ButtonAbortClick first asks the link to abort whatever operation holds the line, and falls back to setting the flag only when that does nothing. For this, ButtonDownloadClick takes the line for the right operation, and every end path has to give it back, including the refused-header path and both end functions. After an abort, the user should see a DownloadAborted message. A test should check that each of the three layouts makes ButtonAbort visible, and that an abort during the header phase ends the download and frees the line.